When a file shown in the text or hex viewer is truncated by another program, for example a log being rotated, the viewer reads past the file's new end and the whole program is killed. When the file grows, the viewer keeps showing the old length. The viewers should always show the file as it is now and never crash.

Today MappedFile::Open maps the whole file once at its stat size and then closes the descriptor. The viewers read from that mapping. If the file is cut short, touching pages past the new end raises SIGBUS. If the file grows, the mapping and the size stay stale. My fix is to keep the descriptor open and add a Follow() that calls fstat and remaps when the size differs. If the remap fails, the file shows as empty. I will not keep stat-ing the path from the outside, because rotation may replace the path while we hold the old inode.

CMappedFileView gets FollowFile(), which recomputes m_scale and calls a virtual FileChanged(). The text viewer rebuilds its TextLayout and clamps m_top to the new size; an empty file goes to top 0. The hex viewer re-clamps m_topRow through ScrollToRow. The viewers call FollowFile before every read: PageRows, ShownRows, ScrollToOffset, StepLines, ScrollToRow and bar drags. There is a gap: a truncation between the check and the read could still fault, so this narrows the race but does not close it. Tests should cover truncation to a short size and to zero, then an append. After truncation, both viewers should show the new last line or row.